The objective's gradient and the Lagrangian Hessian are built only in forward mode today. Every node's Jacobian and weighted-Hessian block is formed and composed up the graph. For objectives with large or dense intermediate nodes, this does far more work and uses far more memory than a reverse sweep would. I want the expression graph to support reverse-mode differentiation. That means a gradient from one backward pass of adjoints, and a Hessian assembled from that pass plus each node's own curvature term. Graphs containing atoms that cannot do this must keep working through the existing forward path.

At present a node carries its value, its Jacobian and its weighted-sum Hessian, and problems compose these forward. Nothing on a node stores an adjoint. No per-node operation pushes an adjoint into the children, and there is no way to ask a node for only its own second-order contribution separate from what its children supply. So reverse mode has nowhere to live. The node struct in this header needs the hooks, and the problem code can then schedule a reverse sweep over them.

I will add an adjoint array plus three function pointers to the expr struct. The first, vjp, pushes the node's adjoint into its children through the local Jacobian, using caller-provided scratch of at least size doubles. The other two describe the node's own Hessian term. A null vjp means the atom has no reverse support, and the problem falls back to the forward path. all_have_vjp checks this over the schedule. A null second_order_groups means the node is linear in its children. I could have had each node emit a dense local Hessian block. Instead I describe the term as a few groups of row pairs between child Jacobians, each weighted by a coefficient, and cap it at KETRIN_MAX_SECOND_ORDER_GROUPS (4). This lets the sparsity phase fix positions in the Lagrangian's values once and reuse them. It also covers elementwise atoms compactly as a single group with a == b and null row lists, counted once rather than symmetrised. Binary atoms can pair distinct rows of two children, adding u vᵀ + v uᵀ.

Adjoints are allocated lazily. expr_adjoint_init zero-fills size doubles only if none exists yet, because several problems may share nodes. The destructor must free the array. expr_vjp_none serves leaves: a variable's adjoint is read directly by the problem, and a parameter's is not needed. The elementwise framework gets a helper that wires all three hooks from local_jacobian and local_wsum_hess, and the restricted node uses it too. init_expr should probably leave the new fields null so that atoms without reverse support are detected. I still need to check that it zero-initialises the struct.

Tests should compare the reverse gradient with the forward one on mixed graphs, including variables that appear more than once, where adjoints accumulate. They should confirm that a second sweep starts from zeroed adjoints, and that graphs containing an atom without vjp still take the forward path. On the Hessian side, a test should show that an elementwise group with identical rows is not double-counted, while distinct-row pairs contribute both halves.